When the processing parameter template for an instrument type cannot be copied, the load only shows an error box and keeps the previous values, and the caller cannot tell. The caller should learn whether the template's values were actually read, so it can treat the parameters as missing.

Today vLoadProcessParameterFile returns nothing. A failed copy reports the source, the destination and any read problem, then returns with ProcessParameters unchanged. A working copy that cannot be written is reported as refused, but the template is still read. A working copy that cannot be opened ends the program with code 111, and the exception catch also just returns. The survey reader calls it while reading the depth file header and carries on the same way in every case, so stale parameters look the same as fresh ones.

I'll make it return bool: true when the template's values were read, false otherwise. A return value fits better than a separate global flag because it keeps the outcome next to the call. The refused-working-copy path still reads the template, so it returns true. The copy-failure path, the unreachable-after-ProgramExit path and the catch all return false. The header comment, the definition and the call in iReadDepthFileHeader need updating; the caller will store the negation in a member, ProcessParametersMissing, which probably still needs wiring into later checks. Tests should pin down three things: a failed copy returns false and keeps the previous values; an unwritable destination returns true with the template's values; and a normal load returns true.